The profile document in the model layer still turns radio images into profiles and back on its own. To do that it reaches into the radio layer's data adaptor and virtual codeplug, and the model layer also pulls a few shared headers from the app and resources folders. The model layer should not depend on the radio layer. Converting between a document and a radio image should live with the radio code. Behaviour must stay the same for the command-line verbs, the radio checks and the tests: same prompts, same exceptions, same no-repeater transmit rule.

Today CProfileDocument has three image methods. NewFromImage runs CDataAdaptor::VirtualCP2XML with the document's prompt. If that raises a CVeskCPSException, it shows the error once and returns false; if it does not return 1, it returns false. Otherwise it hands the text to NewFromImageText. GetVirtualCPData reads the "limit" child of the root item. If disable_repeater_feature is true it copies receive to transmit. It then converts the working document's XML, not the saved form, with XML2VirtualCP, and rethrows with a context added. SetVirtualCPData converts the image, runs CDataItem::ProcessChannelName over the bytes, and loads the text into the model under the name "(radio)". It passes exceptions on rather than showing them.

The trouble is that the model's document file includes radio/data_adaptor.h and radio/virtual_cp.h just for these methods. So the model layer depends on radio. The plan is to move the three conversions into a radio-side unit, radio/document_image.h, as free functions that take the document as their first argument. The document then only needs plain profile text and its model. I am also settling shared headers where they belong: configuration under platform/settings, the exception and the string table under platform, settings documents and profile admission under model. Nothing in the model should reach up into app or resources.

One piece cannot move cleanly. The no-repeater rule edits the document's root item through m_model. I could expose the model more and do the edit from the radio side, but the rule is profile semantics, not image encoding. So I keep it on the document as TransmitAsReceiveWithoutRepeater and have the radio-side GetVirtualCPData call it before converting. The old anonymous-namespace RepeaterFeatureDisabled helper folds into that member. The free SetVirtualCPData still needs to load text into the model, probably through the public Model() accessor that the tests already use. NewFromImage can go through NewFromImageText, which is already a document member.

The edge cases are the ones the tests pin down. NewFromImage must show the failure message exactly once and return false, not throw. A profile-less document asked for an image must still raise, with its step recorded in the context text. SetVirtualCPData must keep two outcomes. For a schema refusal it raises kInvalidProfile. For other bad images it returns false after one prompt and leaves the working document unchanged. Unnamed channels still get names on the way in, and a document built from an image is modified and has no path. I will keep the exception context strings as they are, so error text does not shift.

Every caller of the methods has to switch to the free functions and include the new header. That means the image, save-profile and read verbs, the radio checks write path, and the helper that builds an image from a profile. Each also needs its includes moved to the new header locations. There may be other users of the old include paths, and the build will need a look for any I miss.

In this test file the include block follows the same moves, and each document.GetVirtualCPData, NewFromImage and SetVirtualCPData call becomes the free form with the document first. The assertions stay as they are, and that is the point. The round trip through the working document, the no-repeater models transmitting as they receive, the raise without a profile, the single prompt for bad images, and the replaced profile after a good SetVirtualCPData should all pass unchanged. That shows the move kept behaviour.